The benchmark harness that measures event application over restored queues and the cost of queue saves no longer builds. The app model's queue handling has been moved behind a separate queue part, and job state events are now typed rather than plain strings. The harness needs to follow that API so the timings can still be taken, with the same job counts and the same checks.

The benchmark fills a fake engine with stored rows and boots the model. It then checks that the number of restored jobs equals the requested size, exiting otherwise. Next it marks every job's request open so that progress events are applied rather than dropped, and it times a stream of progress events. A second measurement times saves by sending a "done" state to every job except the last. All of this goes through the model's own jobs() and through string states. The model now hands queue work to a DownloadQueue reached through queuePart(), so every jobs() call has to go through it, which also means including DownloadQueue.h.

Job no longer offers setRequestOpen. openRun() is the closest replacement: it opens the run and returns false if one is already open. On freshly restored jobs it should always succeed, so the return value can be ignored here. JobState now takes a Kind, so the string "done" becomes Kind::Done. I could go through kindFromWire the way the event-pump test does, but that would add string parsing to a timed loop, and the enum states the intent directly. The size check, its message and the exit code stay as they are. A run should still restore exactly size jobs, and the save loop should still end with one job left in the queue.